Several test and benchmark files each scan /proc in their own way to find a process's children by program name, and they parse /stat differently. We want one shared way to list children by name and tell whether a process is still running. The bench helpers should stop carrying their own copy.

This bench file has its own childrenNamed. It walks /proc with std::filesystem and skips entries that are not all digits. It reads each process's fields through statFields and keeps a pid when the command equals the name and field 1 parses to the parent. Elsewhere, killDobhost, serverChildren and the road test's processInfo each parse stat again. They handle the command name, zombie state and errors differently. The road test drops zombies, but the others probably do not. The fix is a single process.h in platform/os that provides childrenNamed and processRunning. Callers then state whether they want zombies, instead of each copy deciding quietly.

I remove the bench version, its declaration, the header's description line and the <filesystem> include. The server peak watch and newServer will call dob::os::childrenNamed instead. It returns std::vector<long>, so the before list changes type and pids are cast back to pid_t. A test should pin down three things: a child is found by name and parent; an uncollected zombie is still listed but not running; and once reaped it is gone.